When someone posts a multi-step form a second time, for example with the back button, a reload or a double click, the page only says the form was already acted on and tells them to open the command again from the list. For add-event, add-event-with-report, add-assassin, add-player-with-assassin and update-state, the first post has usually already stored something, such as the event or the assassin. Starting over risks duplicates, and the user cannot get back to the step they were on. A repeated post should still change nothing. It should then offer the next step of what the first post began, and only to a user who may still take that step.

Today a second post of a form carrying an already-used one-time mark ends in doneAlready(key), which writes kDoneAlreadyLine and nothing more. That is fine for single-step commands. It is a poor answer for the dialogues that store early and then carry on. The event steps say outright that the event is stored at step 3. add-assassin likewise has a stored assassin and event when it shows its questions form posted to step 3. Once the first post has stored, a repeated post loses the thread. The user is told to start over, and starting over would add the event or assassin again.

The fix has two halves. The command has to say where it got to, and the duplicate-post page has to hand that back to the command. For the first half I give umpirecgi a static std::string formNextStep. The command sets it as it stores, using a few words without blanks that only it reads back. runCommand then keeps that string alongside the form's one-time mark. For the second half, WebCommand gets a Resume pointer that defaults to nullptr, so every existing row in builtinCommands stays valid. doneAlready takes the noted step and the plugin map, so it can call the command's Resume. When there is a step to resume from, the page uses a new kDoneGoOnLine: nothing was done again, what was stored is kept, and the way on is below. Otherwise it keeps kDoneAlreadyLine.

Another option would be to reconstruct the next step from the stored state, say by finding the newest event. That guesses, and it breaks when two people are adding at once. A third option is to let the repeated post run again, but that is exactly what the one-time mark exists to prevent. A small opaque step string owned by each command is narrow, needs no schema, and keeps each command's knowledge inside that command. For add-assassin and add-player-with-assassin the format is "word:id[:id]", parsed by stepIds. It returns an empty list for anything that is not the word followed by one or more colon-separated ids, so a missing word or a non-numeric id gives nothing and leads to no resume.

Resume must store nothing. Its job is to redraw the next form from what is stored. It must also check that the user may still take the step. The event dialogue is the delicate case. mayContinue currently reads the signature out of params and writes its expired refusal with refuseValue. A resume has no posted params, only the noted step, so I change mayContinue to take the signature string directly. Its refusals also need to be pages that stand on their own and name what the player can still do. If the hour has passed, the page says nothing changed and points the player to the umpire. If the event is not theirs, the page points them to Add Event. The ownership rule I am settling on is that the player who made the event may go on within the hour, under any log-in of theirs, and the file's leading comment should say so. updateState also gets a resume, and showQuestionsForm is pulled out of add-assassin so the first post and the resume draw the same form.

Several other places change with this. The table rows gain the five Resume pointers, and the comment above the table should say that a multi-step command which stores before its last step also has a Resume. The cgi() path has to pass the stored step into doneAlready, and the mark store has to keep formNextStep. formNextStep also has to be empty at the start of each request, so that one command's note cannot be taken for another's; I should check where that is reset.

Tests should cover several cases. Posting add-event's step 3 form twice yields exactly one event, and the second page offers step 4 for that same event. A player whose hour has expired, or who is not the event's owner, gets the refusal text and no form. A garbled or foreign step string gives the plain done-already page. A command with no Resume keeps the old page unchanged.